Timing-based tests fail spuriously when the suite runs on slow machines or under heavy load. Fixed wait limits like the 3000 ms one in the busy-animation test are too tight there. The limits should stretch on slow hosts so real regressions still show up while false failures stop.

In busyAnimationPlays the test sets the animation speed, starts it, and then waits with QTRY_VERIFY_WITH_TIMEOUT until the change count passes ImageCatalog::animationFrames(), which shows the animation has wrapped past its last frame. The limit is a hard 3000 ms. On a fast machine this is plenty. On a loaded CI runner or under a sanitizer or emulator the event loop can stall, and the test then fails even though the code is fine. The same pattern shows up in many other tests.

I want a single scaling point and not a bump to each literal. Raising every number by hand would slow down failures everywhere and still not cover the slowest hosts. So I'll include the shared slowness support header and wrap the 3000 in testWait(), keeping the base value readable in place. The assertion itself stays the same. Other suites get the same treatment.